Planning an HDF-EOS file opens it several times: once for swaths, once for grids, and once for the SD interface. Each open parses the whole file again, so the cost grows with the number of data sets. One open should serve all phases, and the swath and grid fields should be found and read through their own data sets rather than by searching container metadata.

Right now export_grids lists grids with GDinqgrid on the input path. plan_grid calls index_stored_fields only when plan.attributes is set, so we learn which data set stores each field only when building the manifest. In the shared-open mode, the planner gets the field storage from one pass over the Vgroups and already knows the grid names. Asking GDinqgrid again would be a second inquiry over the file. So when plan.listed_by_storage is set I take the inquiry from known_names_inquiry(plan.storage.grids), which keeps the SWinqswath/GDinqgrid contract so container_names stays as it is. Otherwise the GDinqgrid lambda stays. known_names_inquiry returns a std::function while the other alternative is a lambda, so the conditional has to be a std::function.

index_stored_fields must now run every time, because reading fields through their data set depends on it. Only the container JSON stays behind plan.attributes. Swaths need the same two changes. A test should check that grid names and field plans come out the same in shared and separate modes, with attributes both on and off.